Several CLI behaviours need fixing. `zorvik page` refuses questions that belong to any discipline other than the editor's, even though the working database shows them. `zorvik audit --html OUT` reads and audits the whole bank before it finds out that OUT cannot be written. There is no way to get help for a single command.

`zorvik page` should accept a question of any discipline. It should still refuse numbers that are stored as text or as fractions. The audit should refuse an unwritable page before it reads the bank. `COMMAND --help` (or `-h`) should print only that command's usage.

The general help should also explain how names are treated: files and not URIs, links, devices and pipes, non‑UTF‑8 names, and the size limit on files that are read.

Today `page` opens the `Bank` and checks `bank.get_question_numbers(1).contains(*n)`. That asks only discipline 1, so a question of any other discipline is reported as "not in the bank". The usage text even says "a number the editor lists". The working-database page does show questions of every discipline, so the refusal is narrower than what the program presents elsewhere.

I want the check to be "is there a row in `questions_numbers` with this uid". It should not depend on a discipline-specific list. I will run a small query through `open_connection` inside `guarded`, so database errors come out the same way as the rest of the bank code. The query is `select 1 ... where uid=? and typeof(uid)='integer' limit 1`, with the number bound as `int64_t`. SQLite's comparison affinity could otherwise match a uid stored as the text '5'. The `typeof` condition keeps text or real uids from naming a page, because `read_question` probably would not find them consistently anyway. The `BankError` handling around the call stays as it is, and the usage line for `page` changes to "of any discipline".

For `audit --html`, the local `write_page` helper duplicates write-beside-and-rename logic that other commands now get from the shared target preparation. Those other commands are the export `TextSink` and `export_gift`, which follow links and write devices directly, and the database creators, which follow links. I will drop the helper. At the start of `audit`, after the is-same-file check, I call `prepare_target(*html, TargetUse::Document)`. A `FileError` there returns `failure("cannot write OUT: ...")` before the bank is audited. After the report is built, a `TargetFile` writes and commits it.

The later catch that puts "zorvik: cannot write ..." into `out.err` stays, because a write can still fail at commit time. In that case the text report is still delivered. A link as OUT then gets its file replaced while the link stays, and `/dev/stdout` is written straight through. I will spell this out in a new paragraph of `usage()`. That paragraph also covers bank names never being SQLite URIs ("file:x" is a file), "the bank itself" meaning the same file however it is reached, non‑UTF‑8 names being refused, and read files being regular and at most 512 MB. These behaviours live in the shared file code, and I should confirm each claim there before writing it.

For per-command help, I will derive the text from `usage()` rather than keep a second copy that would drift. `command_usage` splits the text into blocks. A block starts at a run of lines beginning "  zorvik " and collects the six-space-indented description lines beneath it. Any other line ends the current block and is skipped. A block counts as the command's when a header's remainder equals the command or starts with the command and a space, so "page" matches "page preview|item|test|work BANK N" without matching a longer command name that merely shares the prefix. `run` checks `args` for `--help` or `-h` after the global help test. It prints the result with exit 0 when it is non-empty, and otherwise falls through to normal dispatch, so an unknown command behaves as before. The trailing help line in `usage()` mentions the new form.

Tests should pin down several cases:
- `page` succeeds for a question of discipline 2 and fails for a missing number.
- `page` fails for a uid stored as text or as a fraction.
- `audit --html` into a missing folder fails with "cannot write" even when the bank is unreadable, showing the order of checks.
- `--html` onto a symlink leaves the link in place and replaces its target.
- `page --help` and `audit -h` print only their own blocks under "usage:".
- Commands whose usage spans several header lines come out whole.